Every disc command (sessions, extract, erase and the others) has its own way of being attached to the command-line tool. Each subcommand has to resolve the drive named in its first argument, hand the rest to the command, and return its status. This repeated glue is easy to get wrong. Disc commands should plug into the drive command-line framework through one shared path.

Today this header declares each disc command with the same shape: it takes a TNCDBurner whose drive is already selected, the argument vector and a DiscCommandIo, and returns an exit status. Nothing here ties those commands to drivecli, so every registration site probably has to resolve the drive on its own before calling the command. I want one adapter, OnDrive, that takes a plain function pointer of that exact signature. It returns a std::function over a drivecli::TDriveContext, so any command can be registered as a subcommand acting on the drive its first argument names. For that the header needs DriveCli.h and <functional>.

A plain function pointer is enough because the commands are free functions. A template would push the drivecli details into every caller. The definition still has to handle a missing or unknown drive argument and decide what the command sees as its arguments. I also need to check whether the first argument is stripped before the command runs. A test should cover a valid drive, a bad drive name, and that the exit status passes through unchanged.